The count job only takes its pixels up front, so the rectangle search has to work in rounds: it builds a job from the first few rectangles, runs it to the end, then hands the counts back. Each round waits for its slowest orbit while lanes sit idle in the tail, and what the rectangles split into cannot start until the next round. I want one long-lived job that accepts more pixels while it is running. It should expose counts as soon as they are known and drop counts already consumed. Every count must still match the plain per-pixel loop.

Today CountJob is built from a fixed list of runs, and Run(budget) computes for about budget and returns true once every count is known. Counts() returns one vector in the order the pixels were given, and Iterations() is the plain loop's total. RectSearch::StartRound gathers up to m_share rectangles, or about kRoundPixels pixels, into a new CountJob. EndRound then slices the counts back to each item by its position, and HandOver has to remap those positions when items move. The cost is in the tail. A round cannot end before its longest orbit, and no new rectangle can join until it does.

I want a single stream instead of rebuilding jobs per round or shrinking rounds. A job built with no runs starts empty and done, and more runs can be appended to it. Each append returns the place of its first pixel. Places are 64-bit and keep rising for the job's whole life, so run starts widen to std::int64_t too. Callers can ask whether a range of places is all counted, read counts at a place, and forget everything before a place once it is counted. Run also takes a flag that lets it stop in the kernel's tail once every pixel has begun, so new pixels run beside the orbits still in flight. On the search side, each RectWork remembers where its pixels sit in the stream. Feed replaces the round logic, which removes the place remapping from HandOver.

The edge cases I care about are these. Appending to a done job must make it not done, and the place of a new piece must be such that it plus the piece's size equals End(). Forgetting may only drop pixels whose counts are known, and places must not shift afterwards. Iterations must equal the plain loop's total over every pixel counted, including pixels appended mid-run and pixels already forgotten. Tail yields must not lose or double-count an orbit.

The test should run many randomized rounds with a fixed seed. Budgets vary as powers of two and the tail flag is random. Pieces are appended at random moments, or whenever the job is done, and they mix long orbits near the limit, short ones, and multi-line runs. Each piece's counts are checked against ComputePointNaive once the job reports them counted. The test forgets the checked prefix now and then. At the end it requires every piece checked and the job's iterations to equal the naive total, with a cap on calls to catch a job that never finishes.